The data tool cannot yet add climate regions. Today that takes the interactive path, so a data directory cannot be filled from a script. I want two subcommands. `import-climate` takes a directory and an EPW file, with an optional `--name` and `--replace`. `station-region` picks a weather station by `--name` and `--pick`, or by `--lat`/`--lon`. Both should print the resulting summary, and both should refuse a duplicate region name unless `--replace` is given. Failures should give clear messages and distinct exit codes, so that building and maintaining data sets can be automated and checked.

`RegionWriteTest` already covers writing climate regions in-process, including that refusals leave both the stored data and `region0` empty. What I am missing is a command-line surface over that logic. The tool has an `init` command with `--bare`, and I want `import-climate` and `station-region` next to it. They should reuse the same write path, so that the rules about refusal and replacement stay in one place and do not drift between the UI and the CLI.

I want to test this by running the real executable through `QProcess` and not by calling the internal functions. The point of the feature is the contract a script sees: argument parsing, exit codes, stdout versus stderr, and UTF-8 output with Cyrillic region names. So the test needs the tool's path and a sample EPW directory. I plan to pass them as compile definitions, `DATA_TOOL` and `CLIMATE_SAMPLES`. The build setup for the test target still needs a look to wire those in, and probably also a dependency so the tool is built before the test runs.

Several edge cases should be pinned down. Importing the same name twice must fail with exit code 1, and stderr must say the name "уже есть". With `--replace` it succeeds, and the region count stays at one for that name. A `--pick` beyond the list of matches is a usage-style error, code 2, which keeps it apart from a refused write. Coordinates written with a comma, like "48,5", must be accepted, because users in this locale type them that way. The lat/lon path should report how the station was chosen, and the expected output mentions "по меридиану". A missing EPW file is code 1 and must not crash. After a successful import the output should include the legend line about Tср.

For the final assertion, I open the store and join `region0` to `region1`. I expect exactly two regions, "HABAROVSK (оценка)" and "Пьемонт", each with 12 child rows, presumably one per month. This confirms that the replace left no duplicate and that both sources produced complete monthly data.